When the host's run ends and the app shuts down, the crash reporter's stall watcher keeps asking the main thread for a sign of life. By then the main thread is doing teardown: it takes the snapshot, runs the delegate's last work and drains what is left. A slow teardown can therefore be written up as a main-thread stall, which gives false stall reports for apps that did nothing wrong. The end of a run should leave no stall report, however long teardown takes. Stall detection during the run should work as before.

Right now, once `host::run` has finished the windowed or headless loop, it sets `gEnding` and moves on to signal handling and teardown. The crash reporter still believes the app is live. Its watcher thread keeps timing the main thread against `blockMonitorTimeout`, and when the main thread goes silent it writes a stall report. That report can be written in the middle of the watch, or when `watch` leaves with a report still pending, because a stop inside a stall writes how long the stall had lasted. Teardown is expected silence, so both of those reports are wrong for this phase.

I want an explicit way for the host to say the app is ending. It goes right after `gEnding = true` in `run`, before the signal code, the delegate's `willTerminate` and the drain. On the reporter I'll add `applicationWillTerminate`. It shares a helper with `stop`: both bump the generation, take the watcher and join it. The difference is that it sets a `terminating_` flag instead of clearing `started_`. The final write in `watch` then skips the report when `terminating_` is set, and `start` no longer spawns a watcher after termination. Calling `stop` here instead would lose the information that the app is ending, and I want `stop` to keep its meaning for later calls. I still need to check where else a report can be written during the watch and whether any of those paths should also look at `terminating_`. I also need to check whether `terminating_` needs to be reset for tests that start the shared reporter again.

The test runs headless under a manual clock with a short `maxSeconds` and a 0.05 timeout. Its delegate busy-waits one real second in `willTerminate`, because the watcher measures real time. It then checks that `stallReportCount` has not changed, and it uses a temporary AppFolders home so any report would land in an isolated location.